When a recovered copy of a memo that was never saved is opened and then saved, the save panel should offer the day the memo was typed on, not whatever day the calendar window happens to show. Today, a new memo recovered from another day can end up being saved into the currently shown day. It must land in its own day's folder, and that folder has to be created if it does not exist yet. Recovery should be cleared afterwards.

The existing case, OpenedCopyOfANewMemo, covers a memo recovered on the day the window already shows, so its save lands correctly almost by chance. The harder case is a memo recovered from day 27 whose folder was never created, because the memo was never saved. The save path for an opened recovered copy probably works out its target directory from the calendar's current day instead of from the recovered path. That is why the file would end up under day() rather than day(27). I need to check where the Save panel's starting folder comes from for a recovered memo and change it to use the directory of the recovered path. If that directory does not exist, it has to be created then, not refused.

I could change the shown day to 27 before saving, but that changes what the user sees and only hides the mismatch. Taking the day from the memo's own recorded path is more direct and is right whatever the window shows.

The test keeps a new Shopping.rtfd under day 27 in recovery, answers Open to the alert and "Groceries" to the panel, then presses Ctrl+S in the memo field. It checks that day(27)/Groceries.rtfd contains "milk" and that no Groceries.rtfd appears under day(). A snapshot of the month folder confirms that only "27" changed, so no stray folder appears for the shown day. Finally it checks that recovery is empty after the save.